Several GoogleTest UI tests wait for widgets to become visible using QtTest's retrying verify macros. Outside a QtTest runner, a timeout there does not reliably fail the GoogleTest case, so a broken window could pass unnoticed. Waiting checks should fail the test clearly.

In ZoomingKeepsTheToolbarWholeBelowTheMenuBar, the test calls QTRY_VERIFY to poll until the toolbar and the menu bar are both visible, and only then measures barHeight. QTRY_VERIFY belongs to QtTest. When it times out, it reports through QtTest's own result machinery and returns, rather than recording a GoogleTest failure. So under gtest a timeout probably just ends the test body quietly, and the case may pass. The same pattern is in the geometry palette and catalog window tests, including one use of QTRY_VERIFY_WITH_TIMEOUT with 2000.

I'll use one shared helper in support/WaitFor.h that processes events until the condition holds. ASSERT_EVENTUALLY covers the default wait and ASSERT_EVENTUALLY_WITHIN takes an explicit timeout, so the 2000 carries over. Each file that uses it needs the include. I'm choosing fatal ASSERT semantics on purpose. Measuring sizeHint on a hidden bar would give misleading follow-on failures, so stopping the test is better. That only works directly in a void test body, which holds for these call sites.

A quick check worth doing is to force a condition that never becomes true and confirm gtest reports a failure with the condition text, instead of a pass.